When a recording does not compress, every finished code block is copied into a trimmed buffer and its original buffer is released. Large blocks get copied twice on their way to executable memory. A block that fills much of its buffer should keep its code where it was written, and only sparse blocks should be copied down to their size.

Today the uncompressed path in closeLastBlock calls w.freeCodeBlock(last, w.trimCodeBlock(last)). trimCodeBlock copies the written code and the op offsets into a fresh CodeBlock, and freeCodeBlock puts that copy in place of the block. So every plain block is copied at least once before the final copy into executable memory. The writer is moving to a single finishCodeBlock(i). It keeps a block's code in place when the code fills at least half of its buffer, and otherwise copies it into a buffer of its own size. Either way no block holds more than twice its code. Its op offsets go back to the spare list. I am dropping the trim/free pair rather than making it smarter, because a returned copy can never avoid the copy.

Here, and in the loop kernel's fwd/rev close, I call finishCodeBlock(last) after nop(). The nop still matters, so I keep it, and the compressed branch stays as it is. The comment needs to say "finished with its plain code" instead of "trimmed". Tests should check three things. A finished last block keeps its bytes and takes no more code. Its opOffsets come back empty. A half-full block keeps its start address while the next block gets a buffer of its own.